Map parsers that need a single sector, such as the Apple map's driver descriptor and the LDM private header and TOC block, read it into a growable byte vector and then index it with raw offsets. I want one-sector reads to produce a fixed-size sector that callers can read fields from by compile-time-checked offsets. A failed read should clearly mean there is no sector.

Today the shared map I/O offers ReadSectors, which seeks, resizes an output vector and reports whether every sector came back. Callers that want exactly one sector still pass a count of 1 and a vector. They then use expressions like bytes::Be64(&sector[kLogicalStart]), and nothing in the type says the buffer is one sector long. The LDM code also reuses one vector for the private header and the TOC block. I'll add a helper that returns std::optional of a std::array sized kSectorSize. That makes the length part of the type, so templated accessors like Be64<offset> can check the offset against it. The nullopt return ties the buffer's existence to the read having worked. I keep ReadSectors for multi-sector reads.

The helper returns nullopt for a null storage, a negative seek result, or a read that returns anything other than 1. The header has to include base_io.h and array for kSectorSize and the alias, and it drops the forward declaration. Tests should check that a good read returns the sector's exact bytes and that a null storage or short read returns nothing.